Several validator tests check that two hosts render identical audio by running the same hand-written loop: render a block on each host, compare every sample, and report where they differ. The copies have drifted apart in what their failure messages say. I want one shared check that both tests use and that gives one clear, consistent report of the first mismatch.

The saved-state test and the threads test each step two HostSim instances for 40 blocks. They assert that Block succeeds and then compare Output(ch)[s] across both channels. The failure text differs between the two. One prints the sample index and run.Describe(), and the other prints the block and sample but no run description. Both also hard-code two channels instead of deriving the count from run.stereo. I'll put one inline helper in this header, next to HostSim. It returns testing::AssertionResult so each caller can wrap it in ASSERT_TRUE and stream on its own context, such as "after the race". A plain bool or a void function using ASSERT would lose either the detail or the ability to stop the calling test.

The helper renders both hosts for each block and stops at the first failed Block, reporting that host's Error(). Otherwise it stops at the first differing sample and reports both values, the channel, the absolute sample index, the block and run.Describe(). I compute the absolute index as size_t so the product is computed in size_t rather than in unsigned int. The header now needs gtest included. Tests should still fail on a real divergence and pass when the two renders match.